`kammelsim stats` turns down heights that a run can really print. Beds are capped at 1001 rows by 501 columns, and profiles at 10001 cells, yet the largest open bed and the wide profile a run makes are far bigger. Stats should accept whatever the largest run prints.

Today the params header fixes kMostRows at 1001, kMostColumns at 501 and kMostCells at 10001. HeightsFit rejects anything larger, and the stdin reader caps input at 64 MiB. Those numbers matched older run sizes. The models now allow open beds and wide profiles well past them, so a run's own output can no longer be measured. I'll raise the rows and columns to 2^21 each and profiles to 2^21 cells. A bed also needs its own total-cell cap of 2^31−1, because 2^21 by 2^21 is far more than any bed holds. HeightsFit then has to check rows*columns as well, and its message should name that total.

Hard-coding these values would let them drift from the models again. So the stats code will static_assert them against model3d::kMaxOpenLength + 1, model3d::kMaxOpenCells and model2d::kMaxWideProfileWidth + 1. The byte cap on stdin becomes 11 bytes per bed cell. At this size a bed can't be copied into a Snapshot cheaply, so stats and netCDF output need paths that read the column array in place. A test should pin down that a bed written in pieces from its array gives the same bytes and CRC as one written from its snapshot.